A database volume stored on read-only media cannot be opened at all today. When a volume fails to open, callers learn nothing about the cause and always see the same generic failure. They cannot tell a damaged file from a full disk, a descriptor limit or write-protected media. The volume should open and read on read-only media, and any failure should report its real cause.

Right now the VolumeFile constructor does everything inline. It opens the connection, registers the code-unit collation and forces PRAGMA journal_mode=WAL. It returns early unless the reply is "wal", then runs Schema(). On read-only media the WAL switch cannot succeed, so the volume is never ok. Every failure leaves only a false ok_, and nothing says why. The write paths in Create and Insert also flatten errors into ERROR_BADDB or ERROR_CANTWRITE.

I'll move the steps into a private Open() and keep the reason in openError_, exposed through openError() next to ok(). That mirrors how the steps already run in sequence. The reason comes from connection_.LastError, with ERROR_GEN_FAILURE as the fallback. On read-only media I skip the WAL switch and still run Schema(). The schema is created only where missing, so on existing storage it acts as a check and needs no write. The write paths also switch to LastError, keeping their old codes as fallbacks. The header needs errors.h for DWORD and the codes.

Tests should leave a volume in each state a writer can leave it, including commits still sitting in the -wal file, then view it read-only. They should pin down that the stored rows read back, that a write fails as write protection, and that no file byte changes.